The demo window is missing its settings panel. Between Canvas1 and ScrollBar1 there is only a placeholder comment. The window's Open leaves the panel's start-up state undone. The drift pane has no drawing, pointer, scroll, zoom or drop handlers, so the demonstration objects never appear and friction stays at the pane's default of 50. I want the full panel inside Canvas1: the Scrolling, Layers and General groups, plus the separate height slider. Each control should be reachable by its design name and drive the pane. Open should start friction at 23 with the dynamic content, status box and native scaling on. Tests need to inspect the content and stub out the colour well's dialogs.

The constructor currently creates Driftpane1, Canvas1 and ScrollBar1 and nothing else. A comment marks where the group boxes and Slider7 belong. createDriftpane1 wires only the Open event. Window1::Open is empty apart from a comment describing the intended start-up assignments. CloseControls just closes the drift pane. The existing test confirms the gap: after opening, the pane's Friction is 50, which is the pane's own default, because no slider has set it.

In the header I am declaring every panel control as a public member named after its design name, and the objectName matches. Tests and any scripting can then reach a control directly, and it keeps the code close to the design. Most are plain Qt pointers, because Canvas1 parents them. I hold ImageWell1 in a unique_ptr instead, since the window owns the colour well itself and probably nothing parents it. I forward-declare QCheckBox, QComboBox, QGroupBox, QLabel, ColorWell and PanelSlider so the header stays light. I also forward-declare Dragables::Layers, giving it an int32_t underlying type; that must match the real definition exactly or it will not compile. I still need to check that.

The main ordering question is when the handlers attach. If each create function wired its own handlers, setting a control's design-time value would fire a handler that reaches into controls not yet built. So the constructor creates everything first: the scrolling, layers and general groups, then Slider7 and ScrollBar1. Only then does it call attachCanvasHandlers and attachPanelHandlers. The drift pane's Open wiring moves out of createDriftpane1 into the canvas attach step along with the rest. Open then makes its assignments in a fixed order, each raising the control's own handler. Slider1 goes to 23, then CheckBox5 builds the objects, CheckBox6 brings the status box and CheckBox9 sets native scaling. CheckBox5 has to come before CheckBox6 in case the status box depends on the rebuilt object list. I would rather not rely on that, so TextBoxUpdate tolerates a missing status box.

The colour well shows a message box and a colour picker. Modal dialogs would hang a test, so I expose them as two std::function members, ShowMessage and ChooseColor, which tests can replace. ChooseColor answers an optional, so a cancel is distinct from choosing a colour. The content stays private, but read-only accessors for the objects, the status box and the hovered object let tests check it without being able to change it.

Closing needs care. The demonstration objects run timers that repaint the canvas through refreshDragable. CloseControls therefore has to call discardObjects before Driftpane1->CloseControl, or a timer could fire against a closed pane. BuildScrollingLayer also discards first, so unchecking CheckBox5 leaves no objects behind. makeLayerPicture reports a failure and answers nullptr, and the paint handlers must cope with that. The slider mouse-down, drag and up handlers exist for sliders 3, 5, 6 and 7, probably so the expensive rebuild or resize can wait until release.

Tests should pin these points. After opening, Friction is 23; I am updating the existing expectation from 50. Objects() is non-empty and Status() is present after opening. Driving a panel control by name changes the pane. Replaced ShowMessage and ChooseColor are called, with no real dialog, and a cancelled choice leaves the colour unchanged. Closing the window empties the objects before the pane closes.